When a server answers a recommendation request with something the share cannot use, the reply vanishes without a word. This happens when the reply is too large to read, does not decode as a recommendation, or lists more scripts or folders than one archive could hold. To the person sharing, that looks exactly like a server that never answered. Such replies should be set aside and reported, naming the server and the reason, for example "reply of Staging box set aside: larger than 8 MB". A reply already stored for that server should stay. Requests that simply fail should stay quiet.

Today askServer wraps the call to artifactRecommendations in a try block. Any exception resets the response, and a decoded reply only counts if isBelievableRecommendationReply passes. That check is only about counts, against kMaxRecommendationReplyItems for scripts and folders. Back in askServers, any result without a response is skipped. So a refused connection, an oversized body, malformed JSON and an absurdly long list all end the same way. Nothing is stored and nothing is told. The person cannot tell whether a server is down or is sending something broken.

I want to separate "there was no reply" from "there was a reply, and we set it aside". I'll give RecommendationResult an optional reason, setAside. For the decoded case, the believability check becomes unbelievableRecommendationReply, which returns a reason instead of a bool. It can then also reject a single script or folder whose compact JSON is larger than kMaxRecommendationItemBytes. For the thrown case, I classify the exception in a small helper, setAsideReason. A ReplyTooLarge becomes "larger than N MB", with N taken from its limitBytes() shifted down by 20, so the text follows the real limit. A RemoteFailure of kind decoding becomes "not a recommendation". Everything else returns nothing, because there was no reply to set aside. Classifying at the catch site keeps the API's signature as it is. The alternative, making artifactRecommendations return a variant, would touch every caller for one consumer.

askServers then forwards a result when it has either a response or a set-aside reason. The store lambda picks storeReply or a new setReplyAside. setReplyAside repeats storeReply's guard: the project signature's exactDigest must still match, so a late reply about a project the person has moved away from is ignored. It records the server's displayLabel and the reason in setAside_, keyed by server id, and fires a new replySetAside event. It deliberately leaves replies_ and replyKeys_ alone, so a good answer stored earlier keeps showing. In the other direction, storeReply erases the server's setAside_ entry, so a later good reply clears the notice. A request that fails outright after an earlier set-aside leaves the old entry in place.

setAsideLine flattens setAside_ into label/reason pairs and passes them to setAsideRepliesLine. That function groups servers that share a reason ("replies of Alpha, Beta set aside: …") and joins different reasons with "; ". Because setAside_ is a std::map, servers come out in id order, which the header comment should state. I also need to check whether setAside_ ought to be cleared when the project signature changes, the way the replies probably are elsewhere.

Beyond this file, the header needs the replySetAside event, the setAsideLine accessor, the setAside_ member and the setReplyAside declaration. The askRecommendations comment should now describe replies being set aside rather than dropped. The recommendation helpers header swaps the bool check for the reason-returning one and gains setAsideRepliesLine. Whatever UI listens to the events probably needs to subscribe to replySetAside and show the line; I still need to check that code.

Tests should cover these cases:
- A server returning a body over the size limit yields "reply of <label> set aside: larger than 8 MB".
- A body that fails to decode yields "not a recommendation".
- A refused connection or error status leaves the line empty.
- A reply with too many scripts, or one oversized script, is set aside with the matching reason.
- A previously stored reply survives a later set-aside.
- A subsequent good reply clears the line.
- A set-aside arriving for an outdated digest is ignored.
- Two servers with the same reason collapse into one "replies of" clause.